When saving a symbol list to a path whose folder does not exist, the save fails, yet an empty symbol box still gets filled with the empty-file placeholder text. That suggests something was written when nothing was. The box should stay empty whenever the file was not actually written.

Today CSymbolListEditor::SaveList puts kEmptyFileText into the box when the box is empty and the save status is anything other than kBadName. That condition was meant to mirror "the file now holds the placeholder", but it only excludes one failure. A failed open, such as a missing folder, still passes and leaves the placeholder in the box. I'll invert the test so it names the outcomes where bytes really reach the file: kSaved and kShortWrite. With a short write the file probably holds at least part of the placeholder, so showing it still seems fair. Any failure status, including ones added later, then leaves the box alone by default.

The refused-saves test should pin this down. I'll clear the box, save to a missing folder, and check three things: the open-for-save message appears, the box is still empty, and the lists folder stays empty.